Some file-handling tests need a file or link that belongs to another user, for example one planted by someone else in a shared directory. The plain-file test helpers give no way to set that up, so each test would improvise its own. Add a shared way to hand an entry to another user, and tidy this helper header of anything it no longer needs.

The helper header has writePlain and readPlain, which touch files without the code under test, and FifoRescue, which opens a FIFO's write end if a reader blocks in open(). Nothing here can change who owns a file. I'll add a fixed foreign user id, 65534, and a helper that calls lchown on the path. It must be lchown, not chown, so that a symlink itself changes owner and its target does not. The helper returns whether it worked: only root can give a file away. Tests should check that result and skip when it fails, not treat it as a failure of the code under test. A test should pin down that a link handed over this way keeps its target's owner unchanged.

While I'm here I'll trim the header. The <chrono> include is probably unused now and can go. readPlain can become a single expression that still returns an empty array when open fails. I'll drop FifoRescue's explicit deleted copy operations, since its std::thread, mutex and condition variable members already make it non-copyable; I should still confirm that nothing depends on them being declared. The FifoRescue comment will give the wait as five seconds, matching what watch() does, instead of "a grace period".